When the PavaCCAM D-Bus server is started without any graphical display (DISPLAY and WAYLAND_DISPLAY both empty), it should still answer the look-ups. The two calls that open a window, GetCCAMCode and GetCotationCCAM, should fail at once with a clear French error. Today a headless session has no way to tell the caller why no window can appear.

This header holds the bus constants: the interface name, the error names for an open workspace, an open chooser and a missing reference, and the one-day delay for calls that show a window. A headless start needs its own error name so that clients can recognise the "no display" case apart from the others. I am adding a NoDisplay error in the same org.pavaccam.PavaCCAM.Error namespace.

Alongside it, main switches Qt to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and records whether windows are possible. The D-Bus object checks that flag before GetCCAMCode and GetCotationCCAM and answers with this error. Direct calls that do not come over D-Bus are left alone. A test should start the server without a display and without a reference. It should check that a price look-up reports the missing référentiel, that GetCotationCCAM mentions "sans affichage graphique", and that GetCCAMCode exits with code 1.